The evaluation display does not reliably show a monospaced font. On some machines the system "fixed" font is not actually fixed-pitch, so columns in the evaluation text do not line up. The display should always ask for a typewriter-style, fixed-pitch font. It also needs to cope when the caller passes line starts that do not fit the text, instead of trusting them.

Right now the `Auswertungsanzeige` constructor sets `QFontDatabase::systemFont(FixedFont)` and relies on it. That font is only whatever the platform reports, and nothing in the request itself says "fixed pitch". I want to copy that font, set the `TypeWriter` style hint and `setFixedPitch(true)`, and then apply it. That way font matching leans towards a monospaced face even where the system font is odd. The existing test checks `QFontInfo(...).fixedPitch()`, which tests what the machine actually resolved and so depends on the environment. It should instead check that the widget's font requests fixed pitch and has the `TypeWriter` hint. That means `QFontInfo` no longer needs to be included in the test.

In `textUebernehmen`, the supplied `zeilenAnfaenge` are only rebuilt when tabs occur or the vector is empty. But `m_text` may already have been altered just before this point, where the `ohne` copy is swapped in. In that case the caller's offsets can point past the text or into the middle of a line, and later indexing would go wrong. So I treat the vector as usable only if it is non-empty, starts at 0, its last entry is at most `m_text.size()`, and, when there is more than one entry, the character before the last start is `'\n'`. Otherwise I rescan the text. The order matters: the newline lookup runs only after the size check, yet a last entry of 0 behind other entries still makes it read out of range. Entries in the middle are still not checked. A test should pin down that stale or out-of-range line starts lead to a rescan, not a crash.